The result frames in the forecast views overlap or crowd the graphs beneath them. The 24-hour forecast frame sits in the room above its graph with a fixed size of 420 by 58 pixels. The two 12-month frames (yearly high and low) sit at fixed twip offsets with a fixed width and a height of 60. Their contents at the current font do not fit those boxes, so captions and values are clipped or collide with the graph. Each frame should be only as large as its contents need, at its natural width. It should fit in the space above its graph, and the month frames should sit side by side without overlapping.

Right now `DayForecastContainer` places each tab's `ForecastResultFrame` at `TwipsToPixels(120)`, `TwipsToPixels(480)` with a hard 420×58 size. `MonthForecastContainer` places its two frames at lefts of 120 and 3600 twips, a width of 3360 twips and a height of 60 pixels. None of these numbers come from the frame's contents. The frame's grid layout keeps Qt's default margins and spacing, and those probably make its natural height larger than the room above the graph. So the fixed box either clips the rows or spills into the graph.

I will add a local helper, `Fit`. If the frame's layout is a `QGridLayout`, it tightens it to margins 8,0,8,2, vertical spacing 0 and horizontal spacing 14. It then sizes the frame from its `sizeHint()`, plus 40 pixels of width for the caption. I prefer this to guessing new constants, because the result follows the font and the heading text. The `qobject_cast` check keeps it harmless if the frame's layout ever stops being a grid. For the day view I keep the same left edge and lift the top by 4 pixels to gain room. For the month view I drop the second fixed left and chain the frames instead: each one starts 16 pixels past the previous frame's `geometry().right()`. This way they cannot overlap however wide the first one grows.

The frames are sized once, in the constructors. So their size depends on the font at construction, not on later layout plans. The window may now lay out hidden containers lazily, so that is fine. A test should check three things: each frame's height equals its size hint, the second month frame starts right of the first, and the day frame's bottom stays above the top of its graph. The graph geometry is set by `ApplyLayout`, so that part still needs a look.